When the program cannot reach a display, it explains why: DISPLAY or WAYLAND_DISPLAY is unset, the X server refused the connection, the Wayland socket cannot be reached, and so on. These explanations are always printed in English, even when the rest of the program speaks the user's language. The tail of such a message, such as "it has no such screen", is English too. Every one of these messages should go through the program's translation so that translators can localise them. This matters because they are often the only output a user sees before the program exits.

Right now every user-facing sentence in the display check is a QStringLiteral. That covers xcbReason's explanations for XCB_CONN_ERROR, XCB_CONN_CLOSED_PARSE_ERR and XCB_CONN_CLOSED_INVALID_SCREEN, and its fallback "the connection failed (xcb error %1)". It covers xProblem's "DISPLAY is not set" and "cannot open the display %1: %2". It covers waylandProblem's three "cannot reach the Wayland display %1: …" variants, and the "neither DISPLAY nor WAYLAND_DISPLAY is set" message in unreachableDisplay. None of these can ever be translated, because lupdate never sees them and nothing looks them up at runtime.

These are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with a fixed context. I'll use "DisplayCheck" for all of them, so translators find them together in one group. That means including QtCore/QCoreApplication. The companion toolkit-options table is getting the same treatment under its own "Toolkit" context. There the strings sit in a static array, so they need QT_TRANSLATE_NOOP and a lookup at the point of use. Here each string is produced at the moment it is returned, so a direct translate call is simpler and correct.

The placeholders have to stay in the source strings, with .arg applied after translation. That way a translator can reorder %1 and %2. For "cannot open the display %1: %2", the %2 is itself the translated xcbReason fragment. Splicing two translated pieces is a little awkward grammatically. But that split already exists in the code, and a single translated format with the reason as an argument is what translators are used to. The Wayland case puts qt_error_string(error) into %2, and Qt's own error text is localised or not on its own terms. I also keep the two-literal concatenation in the "neither DISPLAY nor WAYLAND_DISPLAY is set" message. Adjacent string literals are joined by the compiler, so lupdate sees one string. The numeric %1 in the xcb fallback stays numeric.

One timing question needs a look: does the display check run before a QCoreApplication exists? QCoreApplication::translate is static and can be called without an instance. It only returns translated text if a translator has been installed by then. So I need to check where unreachableDisplay is called relative to installing the translators. If it runs before any translator is loaded, the messages will keep appearing in English. Then the installation order may need to move earlier, or the check may need to wait for it. Either way, the strings must be marked now for that to work at all.

Other files probably need changes too. The .ts files should gain the DisplayCheck context on the next lupdate run. This source file also has to be listed among the sources the translation step scans, which needs checking in the build setup.

For tests, I'd pin down two things. First, with no translator installed, each message comes out byte-for-byte identical to today's English. For example, unsetting DISPLAY and WAYLAND_DISPLAY should yield exactly the "neither DISPLAY nor WAYLAND_DISPLAY is set" sentence. Second, with a small test translator installed for the DisplayCheck context, the translated text is returned and the placeholders are still filled in correctly. That matters most for the two-argument messages, where a translator may have swapped %1 and %2.